The log watcher that reads the camera plug-in's warnings is a single process-wide set of counters and queues. Every host and every camera shares it: trigger drops, continuity records, open refusals and trigger indices all go into one pool. A test or an embedded host cannot get a clean, private view of the records for its own lifetime, and cameras cannot be pointed at a particular watch. I want watches that can be created, nested and discarded. A new one takes the records while it lives and hands them back to the previous one when it goes. The existing free-function interface must keep working.

Today the message handler writes into file-scope globals, all guarded by one mutex: g_counts, g_events, g_triggerOfFrame, g_triggersDropped, g_openRefusals and g_before. g_previous and g_verbose are set once by logwatch::install. Everything downstream goes through the logwatch free functions, including the direct-connection lambda in HostCamera that takes a frame's trigger index and the before/after comparison of triggersDropped in HostCamera::trigger. So there is exactly one state. A test that wants to check "this camera dropped a trigger" sees residue from earlier tests, and it can only clear that by resetting state that other code also relies on.

I want to move that state into a LogWatch class that owns its mutex, counts, event deques, trigger maps, the before-forward hook, the verbose flag and the previous Qt handler. Qt has only one message handler, so I keep one free handler function. It forwards to whichever watch is currently installed, held in an atomic pointer so that records arriving on SDK threads read it without taking a lock. Installing a watch swaps itself into that pointer and remembers the watch it replaced as outer_. Its destructor puts outer_ back, and only when there was no outer watch does it restore the previous Qt handler. I use compare_exchange so that a watch that is no longer current does not clobber a newer one.

One subtlety concerns the previous handler. When the handler qInstallMessageHandler returns is our own handler function, the new watch must not forward to itself. It has to take over the outer watch's previous_ instead, so forwarding still ends at Qt's real handler. Reinstalling the same watch must also not set outer_ to itself. I considered passing a watch pointer through every call site right away. Keeping logwatch::install and the free functions as thin wrappers over LogWatch::installed() is less disruptive, and those wrappers return neutral values (-1, 0, empty counts) when no watch is installed. The process-wide watch from install is leaked on purpose, because records may arrive from any thread until the process exits. A second install call just updates verbose_ and reinstalls the handler.

The other piece is HostCamera, which should take a LogWatch* and read from that rather than from the globals. Where it has none, trigger() should treat the call as passed, and the captured-frame lambda should record -1. The open-refusal check also moves into HostCamera, so CameraSession asks the camera whether it was restored instead of querying logwatch itself. How CameraSession and the others construct HostCamera still needs a look, to see which watch they pass.

There are edge cases to keep in mind. A watch destroyed while a record is being handled on another thread could be used after its lifetime. The nested watch in a test lives on the stack, so it must only be used where no stray SDK thread outlives it. Each watch keeps the existing bound of kMaxPendingEvents on its per-camera deque.

The test should install a nested watch and check that LogWatch::installed() returns it. It should emit a dropped-trigger warning and confirm that only the inner watch counts it. It should then leave scope and confirm the outer watch is installed again and keeps receiving records, with its earlier count not bumped by what the inner watch saw. It should also show that a HostCamera given a watch reads that watch's drops, for example through a stub camera whose softTrigger writes the warning inside the call.